Waits inside callbacks (Delay) behave badly. A wait counts 10 ms slices instead of watching the clock, so a system that wakes late makes it run long. It also holds back all user input. While the user's own action is waiting, a second click on the same button gets replayed afterwards and runs it again, and nothing shows the program is busy. During a timer's or descriptor's wait, typing stalls for no reason. Waits should end on time and stay responsive. They should discard input aimed at a user operation that is still running and show a busy cursor meanwhile. A window close should take effect only once the wait is over. Callers should also be able to observe long waits.

Today Delay rounds `seconds` to milliseconds and runs a fixed count of 10 ms slices, each through os::Sleep, with KeepAnswering between them. KeepAnswering calls HandleWindowSystem, which processes events with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers while a local Waiting counter holds callbacks. While that counter is up, RunHeld posts itself again and again, so a queued run keeps bouncing through every turn of the wait.

This design has several costs. Every slice that wakes late adds to the total, so a long wait drifts past its deadline, and the thread wakes every 10 ms even when nothing happens. Excluding user input only defers it. The click the user makes on "Apply" while Apply is still waiting probably arrives afterwards and starts the operation a second time. Yet during a background wait, such as a timer reading a device, there is no reason to keep keystrokes from a line edit. The user also gets no cue that the program is busy.

I want to split the real sleeper from a replaced one, using os::SleeperReplaced. With the real sleeper on the UI thread, I block inside the Qt dispatcher with WaitForMoreEvents. A timerfd on CLOCK_MONOTONIC, armed with an absolute time, wakes the dispatcher at the deadline or when the next busy note is due. A QTimer won't do, since the wait excludes timers to hold them. A helper thread would cost a thread just to wake the dispatcher.

The one-shot ExcludeSocketNotifiers pass has to go in the real path, because the timer fd is itself a notifier. I also avoid any extra pass over posted events, because a queued deferred deletion could keep the dispatcher from blocking. Off the UI thread, I sleep in whole milliseconds until the deadline. With a replaced sleeper, slices stay at most 10 ms and no more than the owed total, but they also stop at the deadline. That way an instant sleeper still ends the wait at once, and a real one ends it on time.

Input filtering moves to an application event filter instead of a process-events flag, and it needs to know who is waiting. An OperationScope tracks the outermost callback, by depth and by whether a user action started it. WatchFd runs mark themselves as background; the callers in other files still need a look to mark the rest. During a user operation's wait, presses, keys, wheel and touch events are taken and dropped. A mouse release passes unless its press was dropped too, so no button stays stuck down.

A Close sent to a PanelWindow during any wait is ignored and turned into a held callback that closes the window afterwards. DropWatches must clear that list. The busy cursor is set on the first wait of a user operation. Modal dialogs shown over it push an arrow cursor while they are up. At the operation's end, one more HandleWindowSystem drops input that came after the last wait, and then every override cursor is restored. The observer is told 0 at the start, then at 0.5 s of waiting and every 0.25 s after that, with a small slack for summed slices, and -1 at the end. The Waiting guard becomes a shared RAII type whose destructor posts RunHeld when the last wait ends, so RunHeld can simply return while a wait is active.

Edge cases to cover:
- If timerfd_create fails, the wait falls back to sleep_until.
- Arming for time zero would disarm the timer, so it uses 1 ns instead.
- The fd is drained on each wake and on disarm.
- ProcessWindowSystemEvents counts only gaps under 200 ms as waiting.

The header comment for Delay needs rewriting, and SetBusyObserver needs documenting. Tests should pin down two cases. First, a key typed during a non-user wait lands in the field, and a posted close leaves the window visible until the wait ends. Second, in a user operation the extra click and the typing are dropped, every slice sees the wait cursor, the window closes only after the wait, and the observer sees the expected note sequence.